Apple Mail stores read a chosen folder by rules that differ between the V2-layout store and the older-layout store. The V2 store reads any folder that is not a library or a mailbox as V2 accounts, even an older-layout folder. A library is read from its highest-numbered version directory even when that one holds no mail. A directory merely named "V<n>" can pass for a version directory. I want both stores to read a chosen folder the same way, each by the layout it actually has, so the same folder gives the same mailboxes whichever store opens it.

Today AppleMailDBStoreV2::populate decides for itself what the chosen path is. If findLibraryVersionDirectory finds a version directory, it calls readLibraryFolder. That walks the version directory with versionAccounts and then reads what lies beside it with olderLayoutAccounts. If the path is a V2 mailbox or keeps its mail in an mbox file, it calls addMailboxV2. Everything else falls to walkAccounts with versionAccounts. The V1 store's populate has its own copy of this ladder: readLibraryFolder for a version directory, addMailboxV1 for a mailbox, olderLayoutAccounts for the rest. It also has a local addMessagesBelowMailbox for a folder chosen inside a mailbox. The two ladders already disagree. A plain folder of older-layout mailboxes chosen with the V2 store is walked as V2 accounts, which is the wrong layout.

The version-directory choice is a second problem. highestVersionFolder takes the version directory with the highest number. isLibraryVersionFolder accepts a "V<n>" directory that holds "MailData" or merely an account-like folder. So a user's own folder named "V9", or a newer version directory an upgrade left empty, can win over the one that actually holds the mail. The header now defines a version directory as one holding "MailData". holdsMessage is declared to tell whether any message lies below. The chosen version directory becomes the newest that holds a message.

Rather than patch both populate methods, I move the decision into one place: readChosenFolder in AppleMailLibraryFolder.h, taking the store, the path, the root, a LibraryLayout, the presenter and the cancel token. readLibraryFolder and readIfLibraryFolder leave this file for that module, and the V1 store includes it instead of the V2 header. versionAccounts has to come out of the anonymous namespace, because the shared code walks a folder lying in a version directory with it. That needs a declaration the new file can see, and the comment on it goes with the declaration. In V2 populate the try/catch stays as it is, so a throw still resets m_isLoaded and closes the store. Only the body inside changes, and VisitedDirectories is no longer built here. readChosenFolder must create and enter it itself.

Edge cases I have to keep. V1 only read when recurse was set and the path did not lie in a mailbox's attachments. The shared function, or the V1 caller, must keep that. addMessagesBelowMailbox's handling of a chosen "Messages" or UUID folder must survive for the older layout. The beside-walk must still pass by real version directories and "MailData". The V2 store's "any other folder" now follows the older-layout reading, while a folder inside a version directory keeps the V2 account reading. That depends on telling where the folder lies, so I need to check how that is found when the chosen path is deep below a version directory.

Tests should check several things. Both stores give the same tree for a library folder, a version directory, a single mailbox, and an older-layout folder of mailboxes. A library with an empty or message-less higher "V<n>" is read from the lower one that holds mail. A "V<n>" without "MailData" is read as an ordinary folder. An account folder chosen inside a version directory is read as V2 accounts. An unlistable chosen folder is still noted on the root without failing the load.